Two app test fixtures, the tool-window wiring tests and the images-in-window tests, each repeat the same boilerplate. They open the main window on a fresh folder, wait until its file list has loaded, close it on teardown, and simulate a click on a list item. I want that setup in one shared place, so new folder-based window tests don't copy it a third time and any fix to the waiting logic applies everywhere.

Today ToolWindowsWiring and ImagesInWindow each override SetUp. They call AppTest::SetUp, make a temp dir, write their files, build a TTarn on that dir and show it. Then they assert with testenv::waitFor that PTShellList1's FolderPath equals the dir and its model is no longer loading. Each also resets the window in TearDown, defines the same click helper (selectName then PTShellList1Click), and holds its own dir and w members. Only the folder name and contents differ.

I'll put a base class, FolderWindowTest, next to AppTest in the shared header. It owns dir and w, and its SetUp calls a virtual fillFolder hook between making the dir and opening the window. Subclasses then override only what differs. A hook fits better than having each fixture call a helper from its own SetUp, because the order (files exist before the window reads the folder) is fixed in one spot. ImagesInWindow uses ASSERT_TRUE and ASSERT_EQ inside its filling. A fatal assert there only returns from fillFolder, so SetUp must check HasFatalFailure and stop before opening the window. The header then needs includes for memory, tarn.h and the shell-list headers. The existing tests should pass unchanged, with ToolWindowsWiring keeping only song and audio, and ImagesInWindow keeping windows().